When a wrestler's name is entered with stray spaces, for example "Old ", saving the roster stores it trimmed in the wrestlers file. The titles, promotion, feud and alter-ego files still get the untrimmed name, so a champion names a wrestler the pack no longer has. Every file should carry the name exactly as the wrestlers file stores it.

Today saveRoster builds its RenamePlan straight from model.roster, so the plan's new names are whatever was typed. The checked write of the wrestlers file trims each NormalName as it stores it. As a result the other files get "Old " while the wrestlers file says "Old". The roster screen's pre-check in Label2Click calls planRenames the same way, so its conflict verdict can also disagree with what gets saved. For example, two names that differ only by a trailing space look distinct but collide once trimmed.

I'll plan from a copy of the roster that holds only the trimmed NormalName and the OriginalName. I won't trim model.roster in place before planning, because I don't want to touch the model just to build a plan. Both saveRoster and the screen need to use this new helper.

A test should build the fixture with "Old " as the wrestler's name and then check that the wrestlers file, fed line 7, the title fields, the feud lines and the alter-egos all read "Old". It should also check that OriginalName and ManagerName in the model end up as "Old".